The CLI writes port names, file names and engine messages to the terminal as they are. A name holding escape sequences or other control bytes can move the cursor, change colours or retitle the terminal, and stray invalid UTF-8 garbles the output. The held last line and the status line should show such bytes visibly instead of passing them through.

PrintHeldLocked strips carriage returns from lastLine_ and then hands the rest straight to fputs on out_. DrawStatusLocked writes EraseLine and then the bar plus CutToWidth(text, room) to status_. Neither path touches other control bytes, so an ESC sequence carried in from a port or image name reaches the terminal. The escaping routine, TerminalText, is being added beside PortLines, and Note already uses it. It writes control bytes other than line feed and tab, DEL, and bytes that are not valid UTF-8 as \xHH. Here I only need to wrap the text at these two output points.

In the status line, order matters. TerminalText has to run before CutToWidth, because escaping makes the text longer. If the cut came first, the line could overrun room and wrap. The held line keeps its '\r' removal first, so carriage returns are still dropped rather than shown as \x0D. A test should feed an ESC sequence and an invalid byte through both paths. It should check that they come out as \x1B and \xHH, and that the status line still fits its width.